The pass that counts people per cell keeps its own square tiles of window counts, peaks and step sums, and it copies the step sums into the cell maps as a separate step. That copy costs memory and time, and the square tiles make a window's row cross tile borders more often than it needs to. I want the pass to write its sums directly into the maps' tiles. I also want the tiles shaped to fit the sliding window better, with unchanged results.

TCellMap currently stores 32 x 32 square tiles. It finds a cell's tile through TileFor(row, column), which computes the tile index inline and makes the tile on demand. The pass needs to hold pointers straight into a map's tile, so it has to reach tiles by index and create them by index. I am adding TileOf for the index, Tile(index) to create and return a tile's cells, and TileIfMade, TileRow and TileColumn. Tile(index) replaces TileFor, and At goes through TileOf so the index math lives in one place. Non-square tiles, 64 columns by 16 rows, keep each row of a window inside fewer tiles. That lets ForDifference take a fast path when the whole window lies in one tile. Because of this, the single side and shift become separate column and row shifts and sizes, and the constructor rounds columns and rows up with each one separately.

The edge cases are grids whose size is not a multiple of a tile side, where the last tile is partly used, and zero-size grids. The constructor's rounding handles both. Callers that used kTileSide or kTileShift, such as ForEachSet and the pass's span loop, must move to the new names, and any other users of those names still need a look. A test should check that At, Cell and ForEachSet agree on rows and columns near the 64 and 16 borders. It should also check that TilesMade counts only the tiles that were touched.